Opening a large one-plane (palette) PCX picture costs more than it should. Every row is decoded into a scratch line and then copied into the picture, and long runs are filled byte by byte. I want these pictures to decode faster, with pixels exactly the same as today. Wide rows need coverage in particular: single bytes, empty runs, and runs cut off at the row's end must all behave, and no row may bleed into the next.

Right now `DecodePcx` allocates a `line` of `lineBytes` for every picture. For each row it runs `DecodeRunLengthRow` into that line. For one plane it then copies the line into `Row(y)` with `std::copy`, and for three planes it passes it to `WriteRgbRow`. A one-plane line is exactly one picture row, so the scratch buffer and the copy are wasted work there. I'll decode one-plane rows straight into `Row(y)` and keep the scratch line only for the other plane counts, which still need decoding to keep the stream in step. That also lets the reader drop `<algorithm>`. The other speedup belongs in the row decoder: runs that sit well before the row's end get filled in whole 64-byte steps, and the ones near the end stay byte-exact. That decoder still needs a look when I make the change.

Decoding in place removes a safety margin. Before, any overshoot landed in the scratch line. Now a run that runs past `lineBytes`, or a wide fill step that writes too far, would overwrite the next row. So the test has to compare whole pictures, not single rows. I'll generate random codes from a fixed LCG: literal bytes below 0xC0, runs of 0 to 63 (so zero-length runs come up), and runs clamped to the row's end, which is what the plain expansion does with `std::min`. The widths are 64, 68, 128, 320 and 1000, so both the step path and the tail path get exercised, and the test checks that all five rows match.